If Connect is pressed before the instrument is plugged in, opening the port fails once and the tool just sits there. The button says Disconnect, but nothing is ever tried again, so the user has to notice and press Disconnect and Connect by hand. The tool should keep trying to open the port on its own until the instrument turns up, and stop trying as soon as the user presses Disconnect.

Today `OpenSelectedPort` sets up the line, tries `open` once, and on failure only logs "Com open failed: …". It does nothing after that. The UI already treats the session as connected, so the button reads Disconnect, but no later attempt ever happens. My plan is to arm a small countdown, `iOpenTicks`, when the open fails, and let the existing poll tick retry the open every other tick. I prefer that to a separate retry timer or a port watcher. The tests already drive the poll through `Tick()`, so retries stay deterministic, and there is no second timer to stop on teardown. Disconnect has to clear the countdown, otherwise a late retry could reopen a port the user gave up on. That reset and the countdown check in the poll path still need wiring.

The test should pin down when the failure message appears. After pressing Connect with the instrument unplugged, I expect it on the first tick, not on the second, and again on the third, while the button keeps saying Disconnect. After a replug, identity is asked for exactly once with "VNREQ,0" and the label fills in. Then comes the cancel case: Disconnect, unplug, Connect, one failing tick, Disconnect, replug. After several ticks and a short wait, nothing is sent and the button reads Connect.